The game can now be launched straight into a named room from the command line, but the scripted test runner cannot reach that path. A script can only begin from the menu or from the title screen, so there is no way to check that a named room starts correctly, or that a wrong name gets a useful answer. Scripts also cannot press Backspace. Their key presses reach the form only as key-down events, so anything that listens for typed keys never sees them. Scripts should be able to start in a room by name, with the same behaviour the player gets.

Today `Parse` knows "start title", which only clears `fromMenu`. `RunScript` then either clicks the menu at 400,195 or leaves the game on the title screen. Nothing lets a script begin in a particular room. The command-line start in the program's entry point already looks the room up with `RoomNumberNamed`. If the name is unknown it prints `NoSuchRoomMessage`; otherwise it calls `StartGameAtRoom` under `Application.Guard`. I want scripts to run those same three functions from start_room.h. That way a test covers what the player actually gets, rather than a copy of it that could drift.

I'll add a "start room NAME" directive. It needs at least three words so that a bare "start room" is not taken as an empty name. Room names may contain spaces, so I join the remaining words with single spaces. Runs of spaces collapse, which is probably acceptable for room file names. The name matches the list entry with or without the ".MG" extension. The directive also clears `fromMenu`, so the menu click does not fire before or after the room start. The lookup runs after the menu block, and I still need to confirm that the script's room folders are loaded into `Main.world` by then. If no room matches, I throw a `std::runtime_error` carrying `NoSuchRoomMessage`, the same text the player sees. A script with a typo then fails loudly and lists the rooms that do exist, instead of silently playing something else.

Key presses need two fixes. Backspace has no name in `KeyCode`, so I map "backspace" to `vk::Back`. The "press" verb calls only `Main.KeyDown`. The real platform probably also delivers a typed-key event, and a screen that reads typed input, such as a name field, never hears a scripted key. I'll call `Main.KeyPressed(key)` before `KeyDown`. This changes every existing script that uses "press", so I need to check that no current screen handles the same key in both handlers and now reacts twice.

Tests should pin down a few things. A script with "start room" and a known name should play that room with the lives reset to the start value. The same name with ".MG" added should also work. An unknown name should fail with the message listing the rooms, or saying the list is empty. A multi-word name should resolve. "press backspace" should reach a typed-input handler.